Duskmap's main window forgets everything between runs. The display unit, the colour options, the treemap and file-type panel sizes and the window placement all go back to their defaults on every start. The Colors... item in the Options menu is disabled, so the palette cannot be changed. Exporting the treemap image silently replaces an existing file. I want the window to restore its options and placement from a settings file at start-up and store them again on close. Colors... should open a working dialog. Overwriting a file on export should ask first. Tests must still be able to build a window that reads and writes nothing.

Right now TfrmDuskmapMain takes only a parent. It builds its UI and actions and sizes itself to nine tenths of the available screen. On first show it splits the treemap splitter at 200 pixels at 96 ppi, or a third of the height if that is more. It splits the file-type splitter at 528 pixels, or a third of the width if that is less. None of this comes from stored state, and closeEvent only sets the closing flag and cancels the scanner. The display-unit actions have no object names, so nothing could match them to stored keys. Colors... is added disabled, and exportTreemap writes a 1920×1080 PNG straight to whatever name the dialog returns.

I'll pass the settings path into the constructor as a std::string that defaults to empty. main supplies GetSettingsFilePath(), and tests get a window that touches no file. That seems cleaner than making the window look up the path itself. The INI file is read at the end of construction into a TIniFile owned by the window. Applying the values waits until the first showEvent, because the splitter sizes only mean something once the layout exists. The stored treemap height and file-type width are clamped: the treemap height to at most the total minus 90, the file-type width to at most the width minus 100. A file saved on a larger screen then cannot squeeze the other pane to nothing. A non-positive stored value falls back to the old defaults. A flag records when the restored layout has settled, so an early save doesn't write half-applied sizes. Saving happens in closeEvent, and SaveSettingsNow is public so it can also be called directly. A friend TWindowSettings class will do the key-by-key reading and writing so the window class doesn't grow all of it. The tree font and row heights are kept as 96-ppi values, along with the ppi of the first screen, so they scale properly.

The unit actions get object names, actDisplayDynamic through actDisplayTB, which gives stable keys. The colour dialog's OK applies palette, groups, mode and theme, and stores them. The file-type table then needs to repaint its samples without a full refill, which means a Recolor on TFileTypeTable. Export moves into actExportTreemapExecute with a progress display and a shared confirmOverwrite check. InDisplayOrder lets the CSV export probably follow the table's visible order.

Tests should pin down several things. An empty settings path writes no file. Options saved on close come back in a new window. Oversized stored splitter sizes are clamped. A missing or zero value keeps the default split. The colour mode and palette survive a round trip.